The test helper that waits for a running program to log some text takes a repeat count, but the one check that waited for a line twice is going away. The helper should just wait for the text once, giving up when the program ends or time runs out.

Right now `waitForLog` loops while `m_errors.count(text) < times`. Each pass waits up to 50 ms for output and appends stderr to `m_errors`. When the process is no longer running or the deadline expires, it reads any remaining stderr and returns whether the count reached `times`. The only caller passing a count was the weekend case in the service-manager lifecycle test, which waited for "weekend: no bells today" twice. That test now starts at 23:59:58 and checks the count with `program.count` after the program has ended, so nothing needs the repeat any more. Keeping an unused parameter invites misuse, and it makes the loop re-count the whole log on every pass.

I'll drop `times` and test with `contains` in both places. The final stderr read before giving up still has to stay, so that text written just before exit is not missed. Any remaining three-argument calls would stop compiling, so I need to grep for them. The existing single-text waits, such as "first tick", should keep passing unchanged.